Today the machine-wide alert destinations, used by applications that name none of their own, live only in a destinations.xml file beside the settings file. An administrator wants them kept in the registry alongside the other machine values, stored so that a reader never meets half a list. Machines already using the file must keep working until the console saves the list into the registry. A stored empty list must count as the administrator's choice, not as "missing". Separately, certificate-expiry alerts should reach the destinations that receive hang alerts, as their mail already does.

ReadDestinations looks for a Destinations child under a settings element, walks its Destination children, skips any with a tag it does not expect or a Format that parseFormatName rejects, and builds each Destination from the attributes and text. WriteDestinations clears that element and rebuilds it. The machine list goes through a separate path: machineDestinationsPath, ReadMachineDestinations and WriteMachineDestinations, which replaces the file atomically. Nothing reads the machine list from the registry.

I want one registry value under kRegKey, named by kDestinationsValue, holding the text of a Destinations element. I don't want one value per destination. Several values cannot be changed together, so an engine could read while the console is midway through a write and see half a list. A single string is written in one step. Reusing the element form means I can pull the loop bodies out of ReadDestinations and WriteDestinations into two helpers, destinationsIn and fill. The per-application XML, the old file and the registry text then parse and print identically, and the two public functions become thin wrappers.

parseDestinationsText needs careful bounds because the value can be edited by hand. I reject text longer than kMaxDestinationsText before parsing. I catch NumberedError from ReadDoc and turn it into nullopt. I insist that the root is Destinations, and I reject more than kMaxMachineDestinations entries. That count is taken after destinationsIn has dropped entries with unknown formats, so only usable entries count toward the limit. readMachineDestinations returns three outcomes. No value gives an unset stored, so the file still serves. A good value gives the list. A bad value gives an empty list plus a journal line saying why, so a broken value means no machine destinations rather than silently falling back to the file. writeMachineDestinations stores even an empty list, so an administrator can clear the machine list without the old file coming back. machineDestinationsOf prefers the registry and otherwise reads the file. It can therefore still throw when the file does not read, which the header documents.

In routeKindOf, I am putting AlertKind::CertificateExpiring in the same group as NoResponse, SilenceEnded and FailureReported, so it goes to whoever is called for a hang. I still need to check where it was routed before, so I can be sure nothing relied on that.

The header needs the limits, the MachineDestinations struct, the new declarations and a destinationsOf helper that picks an application's own list over the machine's. The engine has to read the registry first and fall back to the file. The console's system dialog probably needs the settings file path so it can migrate the file into the registry and remove it. The existing tests constructing frmSystem will need that extra argument.

Tests should pin down several behaviours:
- Text round-trips through destinationsText and parseDestinationsText.
- Oversized text, too many destinations, a wrong root and malformed XML each give nullopt.
- readMachineDestinations distinguishes an absent value, a good one and a bad one, with the journal text present only for a bad one.
- An empty stored list stays empty and does not reach the file.
- In the engine, two applications each get their kinds routed: one uses its own destinations, the other uses the machine's from the registry, including across an engine restart mid-hang.
- In the console, the file is moved into the registry.